A crafted TIFF-like file can make the reference scan read far more data than the file holds. When IFDs or value arrays are referenced many times over, the same bytes get read again and again, so a small file can keep the scan busy for a very long time. The scan's total reading should be capped in proportion to the file's size. A file that needs more reading than that should be treated as one whose references cannot be followed, so the tool keeps working on such input.

TReferenceScan walks the IFDs and follows offset arrays such as tag 273, reading everything through ReadAt. ReadAt only checks that each read falls inside the file. Nothing bounds how much is read in total. fIFDs is a set, so repeated IFD offsets are probably deduplicated, but the arrays they point to are not. Many entries pointing at one large array make the work grow with the number of references rather than with the file size. kMany allows up to 1<<24 values per array, which makes each repeat expensive.

I want a byte budget inside ReadAt. It is the one place every read passes through, so one counter covers all paths without tracking which regions were already visited. The budget is about twice the file size plus 1 MiB (1<<20). That is enough for honest files, whose data is mostly read once, and the extra MiB keeps tiny files from tripping it. When a read would exceed what remains, ReadAt returns false. This makes fOk false just as an out-of-range read does, and Run then reports the file as not followable. ReadAt loses its const because it now decrements fBudget, so I need to check whether any const caller relies on it. I also lower kMany to 1<<20, which cuts memory use per array.

Tests should cover two cases. A normal file must still scan. A small file whose IFDs repeatedly reference one big array must fail quickly instead of running long. Near the boundary, a read that needs exactly the remaining budget should still succeed.